Building with Clang produces diagnostic noise around every AVX-512 kernel. The suppression macros that exist for GCC 12's spurious -Wmaybe-uninitialized warnings name a warning Clang does not recognise. Clang builds should compile these kernels cleanly, and GCC's suppression should keep working as it does now.

Today XS_BEGIN_AVX512_INTRINSICS pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized, and XS_END_AVX512_INTRINSICS pops it, with no compiler check. Clang accepts "GCC diagnostic" pragmas but does not know -Wmaybe-uninitialized, so it probably reports an unknown-warning-option diagnostic at each use. Under -Werror that would break the build. Clang also does not emit the false positive that GCC 12's intrinsics trigger, so the suppression does nothing useful there.

I could map the pragma to Clang's -Wuninitialized, but Clang has no problem to suppress. I could also wrap it in a nested "ignored -Wunknown-warning-option", but that only adds clutter. The simplest route is to guard on __clang__ and define both macros as empty for Clang, keeping the existing definitions in the #else branch. The begin and end macros must stay paired in both branches so push and pop remain balanced. The check has to be on __clang__ and not on __GNUC__, because Clang also defines __GNUC__. I should extend the comment to say why Clang is skipped. The test is a Clang build with warnings as errors that compiles the AVX-512 kernels, plus a GCC 12 build that still stays quiet.